The save benchmark reports saves per CPU second based only on the calling thread's CPU time. The database connection copies its log in background threads, and that work never gets counted. The benchmark therefore overstates how cheap a save is. Both the store's save figure and the raw-copy reference should count the CPU time of the whole process, so the two can be compared honestly.

Right now TStoreFiller::Add and RawSavesPerSecond take ThreadCpuSeconds before and after each save, and that reads CLOCK_THREAD_CPUTIME_ID. The header comment says this measures what one core spent. The connection's background log copies run on other threads, so the thread clock misses them. The figure in main is Saved() divided by SaveCpuSeconds(), and it comes out too high. The comment in main ("what one core does") describes the old meaning. I'll reword it to say that CPU time now covers all the cores, background log copies included.

The fix is a second clock that reads CLOCK_PROCESS_CPUTIME_ID. I'll factor the clock_gettime-to-seconds conversion into a small helper in an anonymous namespace so both functions share it. I'll keep ThreadCpuSeconds, since other benchmarks probably still call it, and only switch the save paths. Both the store and the raw copy have to change together, or the ratio mixes two measures. One edge case: process CPU time picks up anything else the process runs during the window, and over a short window it can exceed wall time. The existing max(…, 1e-9) guards still stop a division by zero. A test should check that ProcessCpuSeconds is non-decreasing and at least ThreadCpuSeconds after spinning up a worker thread.